From 2004 on, the trip figures still split commuting kilometres into a business and a private part, the way the rules of 2002 and 2003 did. Under the rules from 2004, commuting counts wholly as business travel, whatever its length. Because of this, private distance is overstated for 2004 and later. The figures command and the tax report's addition caption then show the wrong private kilometres and the wrong percentage. Commuting in 2004 and every later year should count entirely as business. The handling of 2001 and earlier, and of 2002 and 2003, stays as it is.

TripDistance today treats every year from 2002 onward the same way for commuting trips. A commute can be split into business and private kilometres. In the existing cases an 8 km commute in 2003 comes out as 5.3 business and 2.7 private. Private commuting above 5500 km moves to business. In the test with 62 commutes of 300 km, 2004 currently gives 5580 for scope 9, 5580 for scope 2 and 13020 for scope 1. So the 2004 result differs from 2003 only by the missing cap, and it still carries a private commuting part. The cause is that the split condition has a lower bound on the year (2002) and no upper bound. I want the split to apply only to 2002 and 2003. From 2004 the commuting distance should go straight into business.

The test name should change to say that the split covers 2002 and 2003 only and that business applies from 2004. I'll add 2004 cases at 45, 8 and 20 km, where 8 km is the case that splits in 2003. I'll also add a 2025 case so a far-later year stays business. Each of these should give the full distance for business and 0 for private. The cases for 2001 and earlier still count commuting only in the total, and I keep them unchanged. In the 5500 test, the scope 9 expectation moves inside the 2003 branch. For 2004, scope 9 and scope 2 should be 0, scope 1 should be 18600, and the total stays 18600.

Other outputs change with this. The figures command test probably has a 45 km commute in 2004, so TripDistance(1) becomes 145 and TripDistance(2) becomes 20. The trip list's addition caption uses the private distance of 2004. The 2002/2003 tiers no longer apply, so its expectation becomes 22% instead of 10%, and that caption logic needs a look to match. I'll also check other callers that pass a year into the commuting split.